When an operator does one thing at the desk, such as closing a dialog with OK, dropping a match on a court, or swapping home and away, it can save several items. Today those saves are probably queued in the outbox one by one. The sender could then pick up an action that is only half stored. One action should reach the outbox whole and in the order of its saves, or not at all.

At the moment each save on the tournament fires its own save event (OnSaveCourt and the others), and the session probably turns each one into a pending change as it arrives. Nothing tells the receiver where one operator action starts and stops. A multi-save action such as a court assignment, which touches the court, a submatch and a match, can therefore be sent in part. The tournament header now declares BeginSaveAction, EndSaveAction, an OnSaveAction(bool begin) hook and a scoped TSaveAction guard. The saves inside still reach their save events at once and in order. Only the outermost begin and end are signalled, so the session can open and commit one outbox transaction around them. This differs from the existing Begin/CommitTransaction batching, which collects items and hands them on at the outermost level. I keep the per-save events immediate so that current handlers behave as they do now. The session side still needs a look to see that it holds the writes until the outermost end.

The test should open a TSaveAction and save a court, submatch 802 and match 710 inside it. While the scope is open, PendingCount must stay 0. After it closes there must be exactly three changes, with kinds Court, SubMatch and Match in that order and strictly increasing Seq. Finally the batch must be delivered.